The command-line parser repeats the same steps for every option that takes a value, such as --fps, --frames, --stills, --size and --start. Each one checks that a value follows, takes it, tries to parse it, and builds a "bad <thing> '<value>'" error by hand, sometimes with a usage hint. That copying makes the refusal messages easy to let drift apart and makes every new valued option longer than it needs to be. I want these options handled in one uniform way. The messages users see today and the way each option is accepted or rejected must stay exactly as they are.

Right now each valued branch in parseOptions does three things. It calls the needsValue lambda with a description like "a rate" or "a count", which sets an error and fails if nothing follows. It then advances i and hands argv[i] to a specific parser such as parseFrameRate, parseCount, parseFrameList, parseSize or parseStartTime. On failure it builds a message by concatenating "bad ", a noun, quoted(argv[i]) and an optional hint. Across five branches the only real differences are the description, the noun, the hint and the parse call, so the rest is noise.

I plan to add a second local lambda beside needsValue that takes four things: the what-string for needsValue, the noun, the hint, and a callable that takes the value text and returns success. It calls needsValue, takes argv[++i], runs the callable, and on failure writes std::string("bad ") + noun + " " + quoted(text) + hint. The callable is a generic auto parameter, so each call site can pass a capturing lambda that writes into the right field of options. I prefer that to passing function pointers with output pointers, because --frames also needs the extra maxFrames >= 1 condition. With a callable, that check simply becomes part of the predicate, so the combined condition still gives "bad frame count" with no hint, the same as today.

Where messages are concerned, I have to keep each hint's leading space and keep the --frames hint empty, so the joined text matches byte for byte. The noun strings are "frame rate", "frame count", "frame list", "size" and "start time", taken straight from the current messages. --size is the awkward case. After parsing it runs a range check against minFrameWidth, maxFrameWidth and the height bounds, and that check still reports quoted(argv[i]). This only works if the lambda increments the enclosing i by reference, so after the call argv[i] is the size text. Because the lambda captures with [&], i is shared, and the w and h references declared before the call are still what the predicate writes through. There is another check after that which I leave as it is.

The case of a missing value must not change. needsValue fails and nothing is incremented, so that error still reads "<name> needs <what>". Options with no value, like --windowed, --loop and --stills-only, don't touch the new lambda at all.

Tests should pin the exact error strings: one bad value for each of the five options, a missing value for each, --frames 0 giving "bad frame count '0'" with no hint, and an out-of-range --size reporting the given value together with the range hint. They should also confirm that good values still land in options->rate, maxFrames, stills, frameWidth/frameHeight and startMs, and that options after a valued one are still parsed, which checks that i advances by exactly one.